In the letter-selection dialog, screen readers stop on the blue selection marker as a separate element with nothing useful to read. It is only decoration. It should be left out of what assistive technology presents, so users move straight between the letters themselves.

FrmVer creates SHP1 as a SelectionMarker inside fra1, starting at twips -400, 0, just off the left edge. It then moves it onto whichever letter is marked. Qt exposes it like any other child widget. A screen reader therefore finds an extra object among the letter labels that carries no name and no action. Giving it a name would still make users step through it. The marked letter is probably better conveyed through the letters themselves, though that needs a check. The project already has AccessibleContainer::hide in skin/AccessibleContainer.h, which presumably drops a widget from its container's accessible children. Calling it right after the marker is built keeps the fix in the form and adds no special case to SelectionMarker.

The marker's painting, position and size do not change, so sighted behaviour stays the same. A test should check that fra1's accessible children no longer include SHP1. It should also check that the letters stay reachable and can still be pressed. In letterClicks, a letter can be clicked through a PictureLabel's accessible press action. That press now runs queued on the event loop, so the marker check after each click has to wait with QTRY_COMPARE rather than compare at once.